Postings offsets and term-string ends are stored in 64-bit fields today. This costs memory on large indexes, and a posting's place in the table carries no upper bound at all. The aim is to keep those offsets in 32 bits, which halves that overhead. For that to be sound, an index must never hold more than 4294967295 postings. A build, merge or read that would go past that limit should fail cleanly with a clear message instead of wrapping silently. The existing error about too many wide postings should also cover the new total limit.

The Postings table today caps only wide postings, at kMaxWide. Make refuses once that many exist, and callers throw std::length_error or set an error with the message about 2^31 wide postings. The table itself can grow without bound through push_back, Append and Grow. That is harmless only while term_postings holds 64-bit offsets. Once term_postings and the StringTable ends become uint32_t, a posting's index must fit in 32 bits, so the table needs a total ceiling of UINT32_MAX.

I'll add that ceiling as a constant next to kMaxWide. push_back becomes the checked path: it returns false, adding nothing, when the table already holds kMaxSize postings, and also when Make fails. That keeps a single failure signal, so callers such as the phrase-query code need no new branch. I'm not putting a runtime check in Append and Grow. They are bulk fast paths, so I state the bound as a REQUIRES and leave the check to their callers. Those callers must be covered elsewhere: the accumulator merge should check its total before counting term starts, and the reader should bound each group's count against the remaining room.

One false return now has two causes, so the message should name both. I'll rename the constant so it says the index holds at most 4294967295 postings, of which at most 2^31 are wide. Every thrower and error path has to switch to the new name. A test should show that push_back at kMaxSize returns false and leaves size() unchanged. It should also show that the wide limit still trips, and that reading an index whose group count would pass the limit fails. That is likely cheaper to exercise through a lower test hook than by building four billion postings.